Callers of the modal dialogs compare the result against the bare numbers 1 and 2, and some compare against Mb::IdOk, which belongs to message boxes. The meaning of "OK" and "Cancel" should have one named home on the dialog base class itself. Callers and tests should use that instead of magic numbers or an unrelated message-box identifier.

Today TFicheModale::ShowModal returns 1 when exec() gives 1, and 2 otherwise. The header comment says the dialog answers 1 or 2. Callers rely on this in different ways. The specialty, account and competition forms check against a literal 1, and forms end themselves with done(1). The main window and the mail-merge form compare with Mb::IdOk. That only works if Mb::IdOk happens to equal 1, which ties dialog results to message-box constants. I want two static constexpr ints on TFicheModale, one for OK and one for Cancel, with the values kept at 1 and 2 so behaviour does not change. A scoped enum would force casts wherever done() or exec() takes an int, so plain ints fit better.

ShowModal should be written in terms of these constants. Every caller should switch over, including the done(1) calls in the forms and the done(2) calls in the test helpers. The existing tests should then assert the named results. They must still pin down that Cancel and Escape give the cancel value, and that a refused OK leaves the dialog open.